The label-limit layout test and the on-screen region dialog test each keep their own hand-written list of dialog ids. When a dialog is added, a list can miss it and the dialog goes untested. Both tests should cover every dialog from one shared source.

Today, LabelLeftLimit.StaysRightOfTheNeighbourOnTheRow loops over a hard-coded set of five ids: IDD_QUARNET_DIALOG, IDD_GDQY, IDD_FS_SD, IDD_HB_ZJK and IDD_ZJ_JH. The on-screen RegionDialogOnScreen suite is instantiated with the four region ids typed out again. These copies are only kept in step by hand, so a new dialog probably gets layout coverage in one place and not the other. I want a shared test header, EveryDialog.h, with EveryDialogId() for the full set and RegionDialogIds() for the region subset. This test then loops over the first, and the suite uses ValuesIn on the second.

A single shared list is better than another literal because it moves the fact "which dialogs exist" out of the tests and into one place. The main dialog has to stay in EveryDialogId() but not in the region list. The header's contents need care, since FindDialogResource is dereferenced without a check. The on-screen fixture also gains ActionWrites attached to field dialogs, so that each opening is exercised the way the program runs it.